The front panel's take of a preset needs the same guarantee as a client's take: every logged-in client is told about the new live preset. Today the two paths each build that update separately and can drift apart, and no test shows that a front-panel take reaches clients.

Right now `tcSimServer::front_panel_take` calls `state.take` and then builds its own frames: the settings messages for the live entries, the settings-info frame for the live summary, and the sgmap version. It broadcasts them itself. `on_take` in the impl builds what looks like the same set inline, after the "every client sees the new live preset" comment. Two copies of one update can silently differ. I'll pull the frame building into one impl method, `broadcast_live_preset`, and call it from both. Keeping it on the impl, next to `broadcast`, is better than exposing the frame builders to the server wrapper. While I'm in the state code, `apply_live` and `apply_globals` are the same loop over different param sets, so both can go through one private helper that takes the set.

The test extends the take case. `front_panel_take(70)` should return -1 and leave everything alone. `front_panel_take(13)` should return 0. Client `a` should then receive a settings-info message, and `live_summary().name_text()` should become "Classical Open".